When the credentials file cannot be saved, the user hears nothing useful. A full disk, a temp file that cannot be created, or a failed rename into place only produces a generic log line. The app should report these failures, with the path and the real reason, the same way the settings and received-file writes now do. The user can then learn that their credentials were not saved and why.

Today CredentialsManager::save writes the enciphered bytes to a temp file and treats the write as good only when the byte count matches and flush succeeds. It then renames the temp file over m_path with std::rename. Each failure only logs and removes the temp file. The reason for a failed rename, which lives in errno, is thrown away. The settings code and the received-file code now go through a shared FileWrites helper that writes, flushes and records failures. Credentials should use that same helper, so its own write check gives way to FileWrites::write.

The write helper probably records its own failure, so I only record the cases it does not cover. For a temp file that cannot be created or protected, I record the file's errorString. For a failed rename, I record strerror of errno. I capture errno right after the rename, before logging or QFile::remove can overwrite it. I also only try the rename when the write succeeded, so a failed write is not recorded twice. I report the native-separator form of m_path rather than the temp name, because that is the file the user knows. A test should make the rename fail, for example with m_path as a directory, and check that one failure with a non-empty reason is recorded and save returns false.